The preview benchmark states how much the peak memory grew during the 1,000,000-row run, next to the size of the printed text. Peak growth mixes in everything the run touched on the way, so it cannot tell how much memory the pages kept for the window actually occupy once the run is over. That is the number that matters when the stored form of printed pages is made more compact. The benchmark should also report the heap the kept pages still hold after the run, as a ratio to the printed text. It must keep working now that pages are no longer a public list of lines.

Today the two observers in the benchmark, Keeping and Counting, go through page.lines and add line.text.size() + 1 for every line to printedBytes. The only memory figure comes from peakKilobytes(), read before and after the million-row run. That peak includes the query, the runner's working state and every short-lived allocation, so it puts an upper bound on the cost of the kept pages without measuring it. Because PrintedPage is moving to a compact store (appendLine in the runner, a squeeze in finishPage so no finished page keeps spare room), I want a figure that shows what that store costs.

I plan to read the heap in use just before the run and again straight after it. At that point kept.pages still holds every page, since it is only cleared and squeezed afterwards, so the difference is close to what those pages occupy. I will print it in MiB and as a ratio to printedBytes. The heap reading, heapInUseBytes(), probably returns a negative value where the platform gives no such figure. In that case I skip the new line rather than print nonsense, and the check is heapBefore >= 0. When printedBytes is 0 the ratio becomes 0.0, the same guard the peak line already uses. I am keeping the peak line, because it answers a different question, and the header comment will list both figures.

The observers cannot reach page.lines any more, so they count through lineCount() and lineLength(). That keeps printedBytes counting one per character plus one per line end, without building a PrintedLine or a QString for each line. It matters for a run of a million rows and keeps the benchmark's own heap out of the figure. The other readers (the print path, the pages view, file output and the tests) need the same move to lineCount, lineLength, lineText or line(index).

This is a benchmark, not a test, so nothing asserts on the ratio. The tests that compare page text through lineText should confirm that the compact store gives back exactly the same lines as the old list did.